Over TCP, SIP transactions end without the stack ever reporting TX_DESTROY. Because of that, the user agent leaks memory. An incoming request that opens no call, such as an OPTIONS or any request that gets rejected, leaves its transaction allocated after it is answered. A call that ends through an incoming BYE or CANCEL leaves its dialog allocated once every transaction of that call has finished. Everything should be freed over TCP just as it is over UDP, so that long-running agents on TCP, including ones registering through an outbound proxy, do not grow without bound.

Right now uaProcessReqTx takes the stack lock, answers the request, and returns. Freeing is left to the TX_DESTROY report. Over TCP that report never arrives, so a transaction with no dialog attached as user data is never released. On the dialog side, bye and cancel set the dialog to UA_STATE_DISCONNECTED and post the call-state message, but nothing frees the dialog afterwards. The dialog file is getting a deferred UA_DEFER_REAP action. It frees a dialog once the dialog is released, in UA_STATE_DISCONNECTED, and all its transactions are in TX_STATE_TERMINATED. TxEvtCB will queue that action after each event other than TX_DESTROY on a TCP transaction that has a dialog.

In this file I move the body of uaProcessReqTx into a processRequest function in the anonymous namespace. The wrapper then holds UaLock, calls processRequest, and frees the transaction when it is non-null and sipTxGetUserData returns null. Keeping the check in one place after processRequest is better than freeing on every early return, and there are many of those (the 405 path, rejections, the default case). It relies on the rule that a transaction that opened a call carries its dialog as user data. That should probably be checked for each method branch, so that no dialog-bearing transaction gets freed early. It also needs checking that nothing uses tx after it has been answered.

In bye and cancel I queue UA_DEFER_REAP right after the state change to disconnected. The reap waits for the next dispatcher pass and checks `released` and whether all transactions have ended, so queuing it early is harmless. If the user has not released the dialog yet, the reap does nothing. A test should register over TCP through the proxy. It should also make sure that OPTIONS or BYE over TCP leaves no transaction or dialog behind.